Two problems show up when connecting to a mount through the INDI server. First, right after the link reports the mount as connected, the position it shows can be a placeholder taken from the property definition rather than where the mount really points. Second, the link can fail a healthy connection. A "lost the connection" or "went away" report that belongs to an earlier connection, or to a server connection that never came up, can tear down a newer one. The failure message can also end up wrong or blank. Connecting should show a real position, and it should fail only for the connection that actually broke.

Today OnProperty handles newProperty and updateProperty the same way. Once the coordinate property arrives, the status takes its RA and Dec and sets havePosition. DoConnect then announces the connected activity as soon as the device says CONNECT succeeded. A driver's definition often carries placeholder numbers, so the first position we publish can be meaningless. To fix this, I will pass a flag from the client saying whether a callback is a definition or an update. I will count only updates in m_positionReports. After the connect succeeds, DoConnect waits for at least one update before it reports the activity. The wait is capped at the smaller of m_timeouts.device and 2000 ms. A mount that stays silent while idle then only delays us briefly, and when the wait runs out we go on anyway. We should not fail a connection just because the mount didn't speak. If m_lost became set during the wait, we return, because Fail is already on its way.

The second problem lives in OnServerDisconnected and OnRemoveDevice. Both post a Fail to the link's thread, but the posted work runs later. By then the user may have reconnected, and DoConnect has already reset m_status. The lambda reads m_status.message when it runs, so it can pick up a blank or unrelated message. It then fails the brand-new connection. I don't want to stop posting: the client must be torn down on the link's thread, never on the library's own. Instead, DoConnect will bump an m_generation counter. Each report captures the generation while it holds the lock, along with the message text. A shared FailLater helper checks the generation again when the posted work runs and drops it if a newer connection exists.

Disconnects also arrive when the server link never came up at all. The library may probably report a failed socket that way. Those should not count as losing an established connection, because DoConnect already reports connect failures itself. So I will add a serverConnected override that sets m_serverUp. OnServerDisconnected returns early unless m_serverUp is set and m_leaving is clear. It also clears m_serverUp, so a second disconnect report for the same link is ignored. DropClient has to reset m_serverUp and m_positionReports along with the other per-connection state.

I could compare addresses instead of a counter, but reconnecting to the same address is exactly the case that goes wrong. I could also clear pending posts on reconnect, but I'd need to check whether the Post queue even allows that. The counter is simpler, and it lives under the same m_mutex as everything it guards.

There are edge cases. m_lost is no longer set for a disconnect of a link that was never up, so waits in DoConnect will not be cut short by it. They will rely on their own timeouts or other signals; I should check that this doesn't lengthen a failed connect noticeably. OnRemoveDevice still sets m_lost immediately, and only the deferred Fail is gated by generation. Messages now carry the slew target captured when the disconnect happened, not whatever the status holds later.

Tests should cover several cases. A driver that defines the coordinates with zeros and then sends an update should connect with the updated position. A mount that never sends an update should still connect after the capped wait. A disconnect or device removal from one connection, handled after a reconnect, must leave the new connection up. A serverDisconnected without a preceding serverConnected must not produce a failure. A genuine drop mid-slew should report the lost-connection message naming the slew target.